The main window's tick handler decides what goes out on each tick and also builds the bytes itself. It reads panel settings, picks the stopwatch payload and clears one-shot requests, all inside the window class. Because of this, the frames a tick sends can only be checked by running the whole window against a bus. The tick logic also hard-codes 60 ticks and four clocks. I want the choice of what a tick sends, with its exact bytes, to be testable from plain state and panel readings, with the window left only to write the result.

Today planTick in the scheduler only decides the kind of tick: nothing, broadcast, command, poll or empty rotation. It counts ReplyWaitTicks down and advances TickCount and PollSlot. Everything after that lives in TForm1::TimerTimer. That includes building the time broadcast from QTime::currentTime and switching on PendingCommand to choose StopwatchStart, StopwatchStop or StopwatchSet. It also reads Panel1's target and digits, and for a poll it builds the settings byte and clears the clock's DblClickRequest. None of that can be exercised without a window. planTick also compares against the literals 60 and 4, and the header comment repeats them.

I'll keep planTick as it is and add a layer above it: a function that takes and updates ConsoleState plus a snapshot of the inputs, returning what is to be sent. The inputs are each panel's settings, the stopwatch panel's target and digits, and the time of day. For a command or poll, the output is the plan, the address and the payload handed to SendToClock, and SendToClock keeps adding the real-time-clock nibble. For the broadcast, the output is the whole frame. I'd rather keep SendToClock out of it than return finished frames everywhere, because that nibble and the retry behaviour belong to the window side. PendingCommand must stay set until the window has actually sent the command, since the existing comment says a failed command is retried on the next tick. The one-shot request, by contrast, is cleared when the poll is planned, as the window does now. The window then gathers the inputs in a small helper at each tick, so nothing is cached. It switches on the result and, for a command, calls SendToClock with the address and payload.

Edge cases: if a command is planned but none is waiting, the tick should degrade to Nothing. A one-shot request for an inactive clock must stay pending. Set digits that are not two decimal digits throw ConversionError, and then the tick sends nothing. The constants become BroadcastTicks and bus::ClockCount.

Tests should be data-driven over the state and inputs and should compare the framed bytes. They should cover polls with various brightness, count direction and display settings, and a one-shot request going out and being cleared while another clock's request stays. They should also cover inactive clocks being skipped, nothing being sent past the last active clock, and start, stop and set to all clocks or to one target.